The fuzz check for the settings splice reports false failures. When the settings text holds a repeated key, Qt's reading of that key can change after the splice, even though its text is untouched. The check should confirm that every entry other than statusLine keeps its exact text, so it fails only on real damage.

Right now the harness parses the original text with Qt. For each key other than statusLine, it compares Qt's value in the rewritten document against Qt's value in the original. The trouble is repeated keys. When an object has the same key more than once, which occurrence Qt keeps depends on the other keys around it. Rewriting statusLine can therefore change what Qt returns for an untouched key even though that key's bytes are identical. The fuzzer flags this as a failure when the splice did nothing wrong.

I would rather not ask Qt for values at all and instead compare what the scanner returns for each member. The key list still comes from before.object().keys(). For each key except statusLine, again->member(key) must equal splice->member(key) byte for byte, which matches the promise that other entries keep their text. The header comment needs updating to say this. The statusLine check, which reads the written member and compares it to entry through Qt, stays the same.